When a colour pick starts with the pointer already resting on our own main window and the user clicks without moving, the result is wrong. On KDE the portal screenshot has the pointer drawn into it, so the click picks the arrow's colour. The frozen picture also shows the main window as it was, so its preview does not update during the pick. The pick should return whatever lies under the pointer, never the cursor. The main window should keep showing its live preview over the frozen screen, on every desktop and under both Wayland and X.

Today a `FrozenOverlay` exists only once the shot does: the constructor takes the image, its layout and the cursor, and every paint draws from `shot_`. So nothing can cover the screen while the screenshot is taken. Where the compositor has no copy of its own and the portal is used, KDE's portal draws the pointer into the picture. A click made without any motion then samples the arrow that sits exactly at the hotspot. The frozen picture also holds a still image of our main window, so any preview the window shows during the pick stays stale.

I want covers that can go up before the shot. The constructor will take only the screen, a `clear` flag and the session. A clear cover gets `WA_TranslucentBackground` and `Qt::BlankCursor`. While `shot_` is null, `paintEvent` fills the whole rect with transparent in Source mode. Then the screen shows through but the pointer is hidden when the portal grabs. A separate `Freeze` then installs the shot, layout and real cursor and repaints. Rebuilding the covers after the shot would reopen a window where the pointer is visible, and on sway a fresh full-screen window shows nothing behind it. So the same covers are reused and frozen in place. The constructor comment about every pixel being painted still has to hold: it is painted either from the shot or as clear.

For the main window, I add `ShowWindow`, which draws a pixmap of the window's current look at a place given in global coordinates. It repaints the union of the old and new places so that no stale copy is left behind. The place has to come from somewhere, and a Wayland client does not know its own position. So `FindInShot` finds our window's grab inside the shot. It works out the scale factor from the shot width over the layout width, divided by the window's device pixel ratio, and accepts only whole factors within 0.01. At factor 1 the pixels must match exactly. At larger factors the compositor has enlarged and smoothed the window, so I allow a slack of 112 per channel. For the search key I take the 24-pixel stretch of a row with the most colour changes in each third of the window. A band may differ from the shot, for example a lit menu title or the caret, so each third gets its own turn. A band whose best stretch has fewer than a quarter of 24 changes is skipped, because a plain colour could match anywhere. Each hit of the key is then checked against a grid sampled every third pixel, and 90% of the samples must agree. The result is mapped back through `ratio` into layout coordinates.

There are edge cases where `FindInShot` gives up and returns nothing. That happens for a null image or an empty layout, a non-integral scale, a window narrower than the key, or a scaled window larger than the whole shot. The scan only places the window where it fits entirely inside the picture, so a window partly off screen probably goes unfound as well. A full scan of a large shot could be slow, but the rare key hit and the cheap rejection of the key should keep it tolerable.

The sampler has to change with this. It needs to raise clear covers before the portal screenshot on KDE. Where clear covers are not possible under Xwayland, it can blank the pointer over our own windows with an override cursor instead. It needs to wait for the cursor change to reach the screen and to drop the covers if the shot fails. `Begin` should then freeze the existing covers where there are any, and raise them only where there are none, and locate the main window with `FindInShot`.

The tests should add a "left without a motion" case that starts with the pointer already on the main window. The saved colour must be whatever lay under the pointer and never the cursor's. This applies under both wayland and xcb, on the Wayland pick tests and on GNOME. Another case should check that the main window's preview shows the expected colour during the pick.